Drive parameter, variable and option names are typed as bare string literals everywhere: in the unit tables, in the control-structure option code, in range setup, in reference handling and in the scale helpers. The same name, such as "ControlMode", "CADIN" or "PB_C", is repeated across files, and nothing catches a typo or a name that drifts in one place only. A misspelled name fails silently at run time as a missing lookup. I want each name defined once and shared by all of these files, with the spellings and behaviour unchanged.

Right now this file looks everything up by literal strings. FindLoopRow asks the setup for "PositionControlType". ComputeControlStructureOptions looks up "ControlMode" and "SensorsConfiguration" and writes options such as "IsClosedPosition" and "isSpeedFeedback". ConditionHolds checks "CADIN" as both a variable and a parameter, and checks "POSOKLIM_FC", "TONPOSOK_FC" and "isSWLS". The kParameterUnits and kVariableUnits tables are long lists of literals, and ControlStructureOptionValues keeps its own copies of the option names in kFlags and kSensors. The same names turn up in other files too: the PB_C/PB_S/PB_P triples, "Limit_Speed", "TestPosition", "CADIN" and "ControlMode". A slip in any one copy means a FindParameter that returns null and an option that quietly never gets set.

The cause is that there is no single source of truth for these names, so my fix is one shared header that holds the names as compile-time constants. I'll group them by what they refer to: parameters, live variables and setup options. Each use site then includes that header and refers to the constant. A misspelling becomes a compile error instead of a silent null lookup.

I considered two other routes. One is to keep local constants in each file, the way kFlags already does. The other is an enum with a name table. Local constants still duplicate names across files. An enum would change every signature that takes a const char*: FindParameter, SetOption, HasAll, FindParameters, ComputeFlagFromRegister and the Value helper in the scale code. String constants drop in where the literals were, so call shapes stay as they are.

Some details need care. The tables are constexpr arrays of structs holding const char*, and kFlags and kSensors are static constexpr arrays. So the constants must be usable in constant expressions, which means constexpr const char* or inline constexpr char arrays. A plain extern const char* would not compile there. Spelling and case must match the old literals exactly, including the mixed-case option names IsClosedPosition and isPositionFeedbackOnLoad. NamesEqual may or may not be case-insensitive, and I don't want to depend on it.

Some names are shared between kinds. CADIN is both a variable and a parameter, and I'll keep a single constant for it. In the variable table, CACC, CSPD, ERRMAX and SERRMAX probably already exist in the header's parameter group, so I'll reuse those rather than define a duplicate that could drift. I also need the table order kept exactly, because the comments say the entries run in the order they are changed.

Beyond this file, the range-setup file, the reference/control-mode file and the scale helpers get the same treatment, and every include must resolve. The test should pin down that behaviour is identical. The unit tables should resolve the same names as before. ComputeControlStructureOptions should set the same option keys and values for each control mode and sensor configuration. ControlStructureOptionValues should still answer "0"/"1" for the flags and resolve the sensor options. A check that each constant equals its former literal would catch any transcription slip in the header.